The panel's settings live only in the window's widgets. The scene reads them back through an adapter over the controls. Restoring the defaults and running frames for changed background, effect, stereo base and point size happen in the form's slots. Because of that, the tests and the soak harness each keep their own imitation of the panel: a hand-written copy of the default order and the handler frames, which can drift from what the window really does. The settings, their defaults and their change handlers should live in one place, used by the window and by every test alike. The window should only show that state and pass on user input.

Today TForm1 owns a nested Panel class implementing ControlPanel. Each read (Value, Checked, RadioGroup1, RadioGroup2, RadioButton1, RadioButton2) goes straight to a widget, and Standardwerte calls back into TForm1::Standardwerte. That method walks the controls in a fixed order and lets each changed control raise its handler. The handlers are the slots RadioGroup1Click, RadioGroup2Click, SpinEdit3Change and SpinEdit4Change. They run frames through HandlerFrame, which keeps a nesting count in handler_frames_ and uses Background(). Each spin also gets a design value in AddSpin. So the window's state, its defaults and its reaction rules all sit in widget code.

The cost shows in the support code. FakePanel and WindowLikePanel each copy the default order and the "frame for each changed background, effect, base, size" rule, and WindowLikePanel also copies the spin text handling. Any change to the window's behaviour means three edits, and nothing checks that they match. The root cause is that there is no model apart from the widgets.

I want a SettingsPanel in core that holds the values, the defaults and the handlers, and calls the scene directly. I attach it to the scene with Attach(&scene_). The window keeps it by value as panel_, declared before scene_ so the scene can take a reference to it. The window becomes an observer: a small View class implementing PanelObserver::PanelChanged pushes the model into the controls. The controls report user actions back to the panel. I considered keeping ControlPanel and moving only Standardwerte into a shared helper. That would still leave the reads going to widgets, and the fakes would still imitate them, so I'm not doing it. The removed slots, HandlerFrame, Background() and handler_frames_ leave with it. AddSpin loses its design-value parameter, and BuildControls seeds each control from panel_ instead of from constants. I still need to check where kDefaultBackground and the design values end up in core.

The hard edge case is teardown and reentry. Pushing a model change into a widget must not fire the widget's signal back into the panel, or a frame could run twice. The view needs to set controls with signals quiet. In the destructor I detach the observer and the scene first. Then I delete the direct child widgets while panel_ and scene_ are still alive, because Image1 shows the scene's raster and the controls reference the panel. No frame may run during that. Frames nested inside a handler, when Toolkit lets pending events run, must still work. The nesting count presumably moves into the panel, which needs a look.

Beyond the form, the test support changes to use the real panel. RecordingPanel derives from SettingsPanel and observes itself. It counts resets and records which handlers ran frames. Its spin and background setters use Quietly so that tests can arrange a state without triggering frames. WindowLikePanel does the same for the soak test and the fuzzer, keeping its fault counting.

Tests should pin down the following. Standardwerte restores the controls in the fixed order and runs exactly one frame for each changed background, effect, SpinEdit3 and SpinEdit4, and none for unchanged ones. Arranging state with Set, SetBackground or SetEffect runs no frame. Typed spin text is read as the window reads it. After a panel change, the view's controls match the model. Destroying the window runs no frame.